The output-file code is meant to be built into both sides of the library: the caller's side only reserves files, and the media module writes and commits them. Today that code also carries our FFmpeg output writer, so the caller's side drags in FFmpeg headers and symbols it never uses. The FFmpeg writer should live with the media code, and output-file handling should be free of FFmpeg. Separately, the tests' "reserved" limit hook is copied inline at both call sites and should be a single shared call.

Right now the output-file source includes libavformat/avio.h, libavutil/error.h and libavutil/mem.h. It defines writePacket and seekTo, the descriptor-backed callbacks, and openWriter/closeWriter around avio_alloc_context. Its header forward-declares AVIOContext so those two can be declared there. That ties every target that compiles output files to FFmpeg. Meanwhile runJob and Movie::divide each spell out "currentLimits(), and if limits.reserved is set, call it with the output path". The Movie file includes muxer.h probably only to reach currentLimits.

I will move the four functions unchanged into the muxer source, which is FFmpeg code already and already holds gLimits and currentLimits. That file needs sys/stat.h and unistd.h for fstat and lseek. The AVIO declarations probably belong in muxer.h, next to the rest of the media API. I could keep them in output_file behind a build switch, but that keeps FFmpeg awareness in a file that is supposed to be neutral. I also add reservedHook beside currentLimits, declare it in internal.h, and have both call sites use it. With that, the Movie file can drop muxer.h and the span/remux file can drop output_file.h. temporaryOf gets its definition in the output-file source. The behaviour should stay the same: a write with errno 0 still reports EIO, AVSEEK_SIZE still answers through fstat, AVSEEK_FORCE is masked off before lseek, and a failed context allocation still frees the buffer. closeWriter still frees pb->buffer itself and returns false when pb->error is negative.

The tests should pin down a few things. The caller-side target links without any FFmpeg symbols coming from output files. A conversion and a division still produce an MP4 whose boxes are completed by seeking back. The reserved hook fires once per job and once per division with the final output path. A failing write makes closeWriter report false.